Each evaluation variant's board-dependent terms (node term, leaf value, end value) are written twice. One copy works on the cell board plus its list of empty squares. The other, kept beside the bitboard search, works on bitboards. The two copies can drift apart without anyone noticing. I'd like each variant's terms written once and usable with either board representation, giving the same values for the same position. The existing unit tests for the variants should call the terms through that single interface. They must keep expecting exactly the values they expect today.

Today every variant in Evaluation.h exposes terms such as NodeTerm(board, list), Leaf(board, list, t, nodeTerm) and End(board, list, t), and the cell search calls them with the board and list it is holding. The bitboard search cannot use those signatures. So Search.cpp carries its own structs, such as TBitDiscs, with local helpers like MobilityDifference, StableEdgeBalance and WinnerValue over TBitBoard. Those structs re-express the board-dependent part of each variant. That copy is where a disagreement would creep in: the edge count, the mobility difference and the win value all exist twice.

My plan is to make each term take "the position as the search holds it" and to write the terms against a small set of overloaded measures. On the cell side, I bundle the board and list by reference into a TCellPosition and pass that. DiscDifference, CountMoves and StableEdgeCount each get an overload for TCellPosition and one for TBitBoard. StableEdgeBalance and the mobility difference become templates over the position type. The variant structs can then be templates in practice, and the bitboard adapter structs in Search.cpp go away. I considered keeping the adapters and adding a cross-check test between them. That would still leave two definitions to maintain, so I prefer one definition with two sets of measures underneath.

For the bitboard edge count, I want a table over 8-bit lines: the bottom row, the top row and the two outer columns. Each line counts the run of discs next to each occupied end. This has to agree with the existing cell walk, including the case where a run goes through the far corner, where a full edge counts 14. The run from each end of a full line covers the other seven squares, so 7 + 7 = 14. That is the property a comparison test between the two representations should pin. I probably want such a test elsewhere, over many random positions.

In this test file, the change is mechanical. Every call that passed board and list now wraps them as TCellPosition { board, list }. TCellPosition holds references, so a temporary built inside the EXPECT_EQ argument is fine: the board and list outlive the full expression. In FinishedGames, the board is mutated with Put after the list is built, and the later calls still reference the same board and list. Each call builds a fresh position over them, so whatever those calls computed before, they compute now. One Leaf call in GradedTerms gets too long for a line and is wrapped.

The expected values must not move. These are 52 for the graded node term and leaf when mobility is 3 and edge balance is 2. The finished-game case expects 6 for discs and fewest-discs, ±10000 or 0 for mobility, ±20000 for graded, 5 * 14 and -10 * 1 for mobility-edges. At the initial position, the leaf values are 4 and -4 and the mobility node term is 0. If any of these shift, the new measures disagree with the old free functions.

Besides the tests, SearchCells has to build the position once per node and pass it to NodeTerm, Leaf and End. The removed GradedMeasure and the free StableEdgeBalance and MobilityDifference may have other callers, which still need a look.